Error messages from the serial port built into a Qt-based comm control currently pass through Qt's own errorString(). That text is often unhelpful: it can be generic, or stale from an earlier call. The settings-apply, open and send failures should instead show the operating system's real error wording. Which errors count as "the device went away" should be decided in one shared place rather than hard-coded in the error handler, so it is consistent across the code. The goal is clearer, accurate failure reports for users.

Right now apply(), openFailureText() and Output() all add serial_.errorString().toStdString() to their messages. The comment in onError already admits the weakness: the system text can be "Input/output error" or a stale message left from an earlier call. onError also decides on its own that only ReadError and ResourceError mean the device is gone, by comparing the error against those two values. Other parts of the project probably need the same test, so keeping the rule inline risks the copies drifting apart.

I want one helper that turns the port's current state into a readable system error, and one predicate that says whether an error means the device has vanished. Both go in a small shared header, serial_errors.h, included next to qt_comm_control.h. Every message site then calls systemErrorText(serial_) in place of the raw errorString(), and onError calls meansDeviceGone(error). I choose a shared header over a private member helper because the classification is not about this class, and a free function can be tested on its own. The helper probably has to fall back to errorString() when no system error code is available, and it must avoid returning text that is empty or stale. I need to check that before I rely on it.

Output()'s message now fits on one line. Everything else in the message text stays the same, including the DeviceNotFoundError hint in openFailureText. Tests should check that meansDeviceGone is true for ReadError and ResourceError and false for the other errors, since that keeps onError working as it does now. They should also check that systemErrorText returns non-empty, current text after a failed open.